The scripted host used for automated runs handles the message box and the default-size editor, but it cannot drive the search dialog, so any script that opens search stalls or fails. Scripts need to fill the dialog's three inputs from queued answers and close it by OK, Enter, or Cancel, the way a user would.

Today ScriptHost can echo a message box to its output stream and edit the default size, but it has no way to handle the search dialog. The host already appears to keep a queue of canned answers that takeAnswer pops, with texts and a close mode, so the search dialog should use that same mechanism. I could set the dialog's result fields directly, but driving the dialog's own handlers (FormShow, Button1Click, Button2Click, the Edit KeyDown handlers) exercises the same paths a user hits and keeps any validation inside the dialog.

The queued texts go into dialog.inputs in order. I stop at whichever is shorter, the answer's texts or the inputs, so a short or overlong answer doesn't overrun. For Enter, I send key 13 to each of the three edits in turn, so the third one confirms. A test should check that the texts land in the right fields, that each close mode ends with the right dialog outcome, and that a partial text list leaves the remaining inputs as FormShow set them. The header include for the search dialog also has to be added.